The delete helpers of the SQLite engine, which treat foreign-key references on delete and read back the rows an UPDATE or DELETE touches, currently work on the full database object. That object sits above the engine. Because of this, and because the soft delete reads column lists through the JSON helpers, the engine and the JSON code have to be built as one library. I want these helpers to need only an open SQLite connection, so the engine layer stands on its own. Deletes, cascades and returned rows must behave exactly as they do today.

Right now this header includes the database header, and five of its helpers take a `Database&`: `findReferencesAndUpdate`, `getReferences`, `searchForRelatedItems`, `getUpdDelTouchedRowids` and `getUpdDelReturnedValues`. The implementation goes further and includes the JSON utilities to get table column lists. A comment there says outright that engine and JSON code are one library because of this. Yet what the helpers actually use is narrow. They reach the raw handle through `db.mDb.get()` in `prepareRead`, and they call `UtilsSQLCipher::querySQL` and `prepareSQL`. So the dependency on the whole database type, and on JSON, comes from the parameter type and one column lookup, not from real need.

I'm moving these signatures to `SqliteConnection&`, the same type the `UtilsSQLCipher` entry points move to. That way the calls line up without conversion. One alternative is passing a bare `sqlite3*`. That would not fit, because the helpers call `querySQL`/`prepareSQL`, and those take the connection. Another is keeping `Database` and forward-declaring it. That does not break the link-time cycle, so it would not help. The column list comes from an engine-side `TableColumns` header instead of `UtilsJson`, and `UtilsBinding` is now included from the sqlcipher directory.

Every internal helper in the implementation follows suit: `tableColumns`, `referencesFromRows`, `runUpdate`, `treatReferences`, `prepareRead` and `finishRead`. So do the returning work-around helpers `highestRowid`, `insertedRows` and `returningWorkAround`. Callers that hold a `Database` will have to hand over its connection. How `Database` exposes that still needs a look at each call site.

Behaviour should not move at all, and tests should pin that down. They should cover:
- ON DELETE actions, including SET DEFAULT through `upDateWhereForDefault`.
- Self-references and cycles, which the lower-cased `path` stops from being followed.
- The soft-delete rewrite of DELETE for synchronised tables.
- The "wA" return modes, for both rows touched by UPDATE and rows read before a DELETE.
- An empty table for `highestRowid`.

A build check that the engine links without the JSON code would confirm the decoupling itself.